The generated module's tonal instruments have no check that they are in tune. Nothing confirms that note A-4 on Bass, Pad, Gate pad, Lead or any Chip instrument sounds at 440 Hz once relative note and finetune are applied. A tuning slip could go out unnoticed, leaving the piece off-key against other material. I want a test that measures each tonal sample's pitch from its own data, independent of the generator's code, and confirms it is within a few cents of A440. Instrument names read from the file also need to compare cleanly against plain strings.

The instrument tests so far cover sample range and headroom but never pitch. Pitch in this format depends on three things: the sample's cycle length in frames, its relative note and its finetune. In the linear frequency table, note A-4 is index 57 and plays a sample at 8363 × 2^((57 − 48 + n)/12 + f/1536) frames a second. If I divide that rate by the measured period, I get the frequency heard, and I can compare it with 440 Hz in cents.

I could recompute the pitch from the generator's own constants, but that would only repeat its arithmetic. I would rather measure the period from the frames themselves. I use a normalised autocorrelation over 2048 frames for lags 24 to 600. Because the loop holds whole cycles, I index the data modulo the loop length in frames, which is loopLengthBytes halved for 16-bit samples. Multiples of the period correlate just as strongly as the period itself, so taking the global maximum could land on twice or three times the period. Instead I take the first local peak that reaches at least 0.9 of the top value. I assert that both the loop length and the found lag are positive, so that a missing loop or a flat signal fails clearly instead of dividing by zero. Pitch must land within 5 cents.

I select instruments by name: Bass, Pad, Gate pad, Lead, and anything starting with "Chip". There is a catch here. The reader keeps all 22 name bytes, trailing NULs included, so an equality check against "Bass" probably never matches. The reader therefore has to cut the name at its first '\0'. That change is small, but any other code that relied on the padded name should get a look.

To make sure the selection does not silently skip everything, I count the samples I check and expect exactly 7: bass, pad, gate pad, three lead samples and chip. That count also catches an instrument being renamed or dropped. I need to include <cmath> for sqrt, pow and log2.